The visibility test lets some wall points show through a foreground object at its occluding edges. Where the colour camera's disparity shifts a box or pole over the background, a background point that lands less than a whole depth pixel beyond the object's outer point counts as visible. The depth image only tells us that the silhouette lies somewhere between the last object pixel and the first background pixel. Such points may really be hidden, and they bleed background colour into the rim.

Wanted: at occluding edges, hide what lands within one depth pixel of the object, on both sides of the surface. A steep surface seen at a grazing angle must still keep all its points.

Today Visible walks each epipolar line and tracks the lowest key, low_key, and the key where its surface began, low_surface. It hides a point when its key falls between low_key − reach and low_surface + reach and its depth exceeds low_z × farther. The reach is half a depth pixel (0.5 × |step|) at both ends. Half a pixel suits points within one surface, where a pixel covers half a pixel on each side of its centre. At a depth jump, though, the silhouette can lie up to a full depth pixel beyond the last occluder pixel. So a wall point landing 0.7 of a pixel past the box end escapes.

I can't simply widen reach to a whole pixel everywhere at the low_key side. The next point of a steeply receding surface lands less than a pixel beyond L, and the existing steep-surface test expects none of it hidden. So the low_key margin becomes a whole pixel only when the point is farther than low_z by more than the depth jump, i.e. when z[i] > low_z × edge_farther, with edge_farther = 1 + jump. Otherwise it stays half a pixel. The low_surface side always follows a depth jump by construction, since a surface begins where depth jumps nearer, so that bound always uses the whole pixel. I'll add edge_reach and edge_farther to Walk and set them in WalkOf. The vectorised HiddenBy and ScanFor in the engine need the same rule, using Select on the edge condition. The header comments there and in QuilmRegistration::Visible must describe it.

Tests should pin down a single line with a 1000 mm box or pole before a 2000 mm wall. When the box shifts 5.3 pixels, wall columns landing 0.7 pixel past either edge are hidden, including both edges of a three-column pole. When it shifts 4.7 pixels, points landing 1.3 pixels beyond stay seen. The steep-surface test must keep passing.